A setting changed while the settings file happens to be unreadable is handled too crudely. Today such a change gives way to any value another process has written, even one this process had already read before the change was made, so the user's newer choice is silently lost. The rules for which change wins need to say what such a change actually saw. If the process had read the file before, only writes made after that read should win. If it never read the file, the change should be written once the file can be read, and give way only to a later change of its own process.

Right now a change made while the file cannot be read is recorded with seen set to null. In stillHolds, a change whose key carries this process's own mark holds only if that mark is for an earlier change. Any other mark beats it, because a null seen never matches it. So a null seen mixes up two cases. In one the file is unreadable at this moment but the process knows what it held a short while ago. In the other the process has never read it. Treating both as "know nothing, yield to everyone" throws away the user's choice whenever another process's mark is already on disk, even a mark this process read long before.

My plan is to keep, per file, what this process last read of it. That includes what its own last save left there, since a save both reads and writes. When recordChanges cannot read the file, I hand that last read in as seen. A foreign mark that differs from it is then truly a later write and wins. A writer that sets no marks, or removal of the whole file, is judged by presence and value as usual. Only when the process never read the file does seen stay null. In that case no clock tells whether the foreign write came first, so the change is the only choice known: stillHolds should return true for it unless one of our own later changes wrote the key.

The header has to say this. That means the class comment, the set and remove docs (null now means "never read"), takeOutdated, and the comment on the seen member. The tests should pin down three things. After a read, a change made while the file is unreadable gives way to a later write by another process or by a markless writer. With no earlier read, such a change is written once the file is readable. A later change of this process still wins over it.